When a game settings dialog is created but its window never exists, calling LoadSettings and then SaveSettings should write the configuration back unchanged. Today that round-trip probably loses or alters the stored backsound, sound and large values, so untouched settings get overwritten.

The existing test loads settings into a dialog that is then shown, checks that the boxes reflect the file, and calls SaveSettings, which writes back the "[GameSet]" section with backsound=0, sound=1 and large=0 unchanged. That covers only the case where the window exists. It is likely that SaveSettings reads the values from the check boxes through IsChecked, and that LoadSettings pushes values into those boxes. If no window has been created, there are no boxes to read, so the values written could be defaults rather than what was loaded. I still need to check how CGameSetDlg stores loaded values and whether it keeps them anywhere besides the controls.

The fix I want is for the dialog to keep the loaded values itself. It should read from the controls only when the window exists and fall back to the stored values otherwise. I prefer this over creating the window just to save, because saving should not need any UI. For the test, I keep the first assertion after the shown dialog's save. Then I build a fresh CGameSetDlg on the same view, load, save, and assert the file bytes match exactly, including the "\r\n" endings and key order.